The diagnostic printing for the KS20 factorize entry and exit has repeated code. Each dump of IP or IQ as a labelled list spells out the same label, line break, width, per-line count and indent, once in print_entry and again in print_exit. The CNTL and ICNTL dumps use the bare counts 4 and 7 with nothing saying what they mean. I want this tidied so the labelled integer lists are written in one place and the shown counts are named and explained. The printed output must stay exactly the same. A later change to list layout should then mean editing one spot, not three.

Right now print_entry writes " IP = " and " IQ = " with the same sequence each time: text, end_line, then int_list with diag::kIntListWidth, diag::kIntListPerLine and kListIndent. print_exit repeats that sequence for IP when JOB is not 2. The IQ call is also wrapped across two lines because the count expression, 1 when IQ(1) is zero or less and N otherwise, makes it too long. The CNTL and ICNTL lines pass 4 and 7 as literals. The reader has to know those are the entries the KS20 routines actually read.

I'll add a small helper in the anonymous namespace next to print_part. It takes the writer, a label, a pointer to the values and a count, and does the label, line break and formatted list in one place. The three call sites become one-liners that pass only what varies: the label, the array start and the count. I'm keeping the label text, including its trailing space, as an argument rather than building it from a bare name, so the output stays byte-for-byte the same. A wider helper that also covered the CNTL/ICNTL lines would be wrong. Those use the default-format real_list and int_list on the same line as the label, with no line break, so they don't fit the same pattern. For them I'll just name the counts, kCntlShown and kIcntlShown, beside the other layout constants, with a comment.

The edge cases stay with the callers. The IQ count expression and the JOB != 2 guard remain as they are. The helper only forwards the count, so a count of M or N that is zero or less behaves exactly as int_list did before. Nothing else in this file needs to change. The INFO(4) list in print_exit with its own literal 4 is a different thing, and I'm leaving it alone.

A test should pin the output for ICNTL(3) at or above diag::kLevelFull. That means comparing the entry and exit dumps, including IP and IQ with IQ(1) both at or below zero and positive, against the current output, so any change in spacing or line breaks shows up.